Moving the old folders to their new places is meant to be all or nothing: every file arrives whole, or the old place stays as it was. Today the tests check only a byte changed near the end and a file one byte short. A comparison that read in blocks or stopped early could still miss a changed byte at a block's edge, a changed final byte, or a copy that came out longer. Emptying the old vendor folder must also never touch a file another program keeps there. Both promises should be pinned down by tests.

The table-driven test in FolderMoveTest builds a 70001-byte file: 70000 bytes of 0x5a and a final 0x01. Some cases swap in a copy function that writes altered bytes. The expectation is that the data place stays at its old path, with unchanged contents, whenever the copy is not exact. The cases today cover a changed byte at offset 69999, a copy missing its first byte, a failing copy, and the link, blocked and already-existing setups. That leaves the spots where a verifier is most likely to go wrong untested.

I am adding cases at those spots. Offset 65535 is the last byte of a first 65536-byte block, so it catches an off-by-one at a block boundary if the comparison reads in chunks of that size. Offset 70000 is the file's own last byte, the lone 0x01, which a loop that stops one short would skip. A copy one byte longer checks that the verifier compares lengths, or reads to the end of both files, and does not just confirm the original is a prefix of the copy. All three use the existing changed helper and expect the data not to move. Fuzzing the verifier more widely is possible, but a few named, readable cases fit the table better.

The other gap is cleanup. The test already expects "old/PELNOR CORPORATION" to vanish once the move empties it. A new setup value, kOther, writes Other.conf into that folder before the move. The copy is the normal one, so the data should still move. The parent folder must survive, and Other.conf must still read "x". The existing check on that folder's existence therefore becomes !c.dataMoves || c.setup == kOther.

Cleanup that removes the parent folder recursively, rather than only when it is empty, would fail the new case. If it does, the move code needs a look to confine removal to empty folders. The rest of each case's checks stay as they are. The kOther case has dataMoves true, so it also falls under the expectation that r.failures is empty.